The number ranges that a hand-edited configuration file is clamped to are written in one place. What the video options screen offers is written again in another. The two can drift apart. The anisotropy list follows whatever the driver reports, even above the limit the configuration allows. The effects and post-processing lists hardcode their rows. The window-size limit is a separate constant from the one "--res" enforces. I want every number option's range stated once, so the stored limits, the option screen and the command line always agree.

Today register_options calls set_range seven times with literal bounds and a few file-local constants: max_window_side, max_anisotropic_level and max_cpu_cores. The terrain detail bounds live as constants in the header, and the video menu reads those for its slider. The effects and post-processing lists are built from hand-written text numbers, 710–712 and 715–717. So their row count only matches the 0–2 range by coincidence. The anisotropy list comes from whatever the driver reports, not from the option's limit of 16. The window bound is its own constant instead of the max_res_side the command line checks.

I'll replace all of this with one table of name, min and max in the anonymous namespace. Two accessors expose it: one returns the whole span, and one looks up a single entry and throws `error` for a name with no range. register_options then loops over the table instead of repeating the bounds. The screen resolution entries use min_res_x, min_res_y and max_res_side, so "--res" and the file clamp agree. The terrain_detail default becomes the table's minimum. I'm choosing a table over simply sharing more constants so that the menu can build each list from the option's name. A list then has exactly one row per value, and text first_text plus (v − min) for each. Adding a value means changing one entry.

On the menu side, the driver's anisotropy is capped at the table's max. A stored value outside the range leaves row 0 selected, and storing clamps a missing selection to the minimum. The multisampling list has no option behind it, so it becomes a plain widget_list. Tests should cover these points:
- every table entry is applied as a range on a fresh cfg;
- looking up an unknown name throws;
- "--res" accepts 16384 per side and rejects anything larger.